A web save that changes only another field, such as Subject, while also emptying the "$Vortan" marker or giving it another type, is not guarded today. It can be stored with the marker blanked even though the stored HTML field could not be rendered. Once written, the document is no longer handled, so the next post of a script into its HTML field is stored and served as it came. Such saves should be refused, and the document should stay handled so that a later post is rendered over or refused. The test should cover all of this.

The failed-rendering test builds documents, sets each stored marker, posts one kind of change, and checks that only a save leaving the stored rendering alone is kept. `LeavesStoredRendering` decides that case. It opens the stored note, requires its marker to start with "Web-" or "Notes-", and compares the rich-text field and the HTML field between the posted note and the stored one. The posted marker is never compared. A post that leaves both fields as stored but blanks `$Vortan` therefore passes and is written. Because the written marker enables nothing, the document drops out of the handling. The existing cases only check what happens to the save itself, so nothing in the test notices this.

On the host side I plan to add "$Vortan" to the `SameField` comparisons, so the answer is yes only when the marker, the rich text and the HTML field all match what is stored. There is one save this does not reach: the marker is emptied and the HTML field holds a number, so there is no posted text to guard and probably no rendering step that writes the marker again. For that save a separate refusal, `RefuseForgedMarker`, refuses a web save that would write a marker enabling nothing over a document stored with one. I considered having the host write the marker back after a failed rendering instead, but the other file's comment says no marker is written after a failed rendering. Refusing the save keeps the stored document exactly as it was. `ImportPair` also has to refuse when the HTML rendering fails and the field still holds a post, because the marker it writes would otherwise let the web task pass over that post.

The test needs three new posts. `kEmptyMarker` sets Subject and writes an empty text `$Vortan`. `kNumberMarker` sets Subject and writes `$Vortan` as the number 1, and it runs over a document stored with "Web-Server". `kEmptyMarkerNumberHtml` empties the marker and makes `BodyWeb` a number, which exercises the no-post path. They share one case block that branches on `c.post`. All three sit in the table next to the other refused rows, which matches the test's name.

The most useful check is what happens afterwards, not the status of the bad save itself. After every case whose document exists (`ids[i]` not 0), I post a plain HTML field containing `<script>alert(2)` and leave the marker as stored. Then I read back the stored document, assert that it has exactly one HTML item, and assert that the script text is not in it. The failure message carries the status and the stored marker, which shows why a document ended up unhandled. The new-document case is skipped because it has no id. Running this follow-up after every case, and not only the new ones, also confirms that the existing saves leave documents handled.

Finally, the file's header comment lists the cases covered, so it needs a line describing the emptied or retyped marker, including the variant with no HTML field that holds text. That line should say that writing such a save would leave the document unhandled, so that the next post of a script would be stored as it came.